Decoding VC-1 is slower than it needs to be. Each picture is copied more than once after decoding: it goes into the anchor slot and also into a separate "last picture" copy. Every new decoder also rebuilds the large set of constant VLC code tables. The AC prediction buffers are cleared for every picture even though nothing reads their old contents. The decoder should produce the same output while avoiding this per-picture and per-decoder waste.

Today `anchor_update` swaps `prev_anchor_` and `next_anchor_` and then copy-assigns `out_` into both `next_anchor_` and `last_`. That is two full frame copies per anchor. `last_` always holds the same picture as `next_anchor_`, because both are assigned together. So I can drop `last_` and treat `next_anchor_` as the P reference. The Skipped path and `decode_p` then read `next_anchor_` instead. To skip the copy entirely, I swap the contents of `*next_anchor_` with `out_`. After that, `out_` holds the old previous anchor's buffers, and the next picture overwrites them, since every macroblock gets written. The first two times, `next_anchor_` is empty after the swap, so I copy.

Because the decoded picture now sits in `next_anchor_` after an update, `out()` must follow it. I use a `decoded_` pointer that `decode_frame` resets to `&out_` and `anchor_update` sets to the anchor. Does every decode path end in `anchor_update`? Probably, but I still need to check the B and BI paths. The pointer refers into the object, so I delete copy construction and assignment. For the code tables, `codes_` becomes a reference to a lazily built shared instance. The `ac_left_` and `ac_top_` fills go away because they are written before being read within a picture. Tests should compare output byte for byte across I, P, Skipped and B sequences, including a Skipped picture straight after the first I picture. They should also check that `out()` returns the right picture after B pictures and after anchors.